The test file for the main window's keyboard and layout behaviour is hard to read because short expressions are broken across several lines. The lambda that builds the " at row column" suffix, the outcome strings built from grid cells, and the "grew …" size message are all split this way. I want these expressions back on single lines so each scenario's outcome is easy to scan, and the include block reordered as well. Nothing the tests check may change: every scenario must produce exactly the same outcome text and pass or fail as it does today.

The data-driven slot in this test dispatches on an `action` string and builds an `outcome` QString that QTEST compares against the "outcome" column. Several branches currently wrap their expressions aggressively. The `at` lambda puts its single return statement on its own line inside braces. The "ColWeight", "ColLarvae" and "typed on"/"lost" outcomes put `outcome =` alone on a line and the right-hand side on the next. The "grew %1 %2 %3 %4" message chains each `.arg()` on a separate line under a hanging ternary. None of this is wrong, but it makes a fairly dense test harder to read than it needs to be.

What I want is a layout-only edit. I will join the `at` lambda into one line and join each of the split `outcome =` assignments. I will also collapse the window-size comparison so the ternary and the whole `.arg()` chain sit on one line. The dialog-title outcome in the "S" key branch becomes two lines instead of three: the "dialog"/"no dialog" prefix and the ColGranules cell text share the first line, and the edited/committed suffix plus `shownHint()` stay on the continuation. The label-position outcome is the one place where lines get broken rather than joined. `shownHint().left(6) +` stays on the first line, and the parenthesised geometry condition with its " inside the window" / " outside" ternary moves to indented continuation lines. The operands and their grouping are unchanged, so it evaluates exactly as before.

The include block changes too. The `ui/feedback.h` include leaves the group of project headers and goes after the Qt headers, and `<QLabel>` moves up next to `<QCheckBox>`, ahead of `<QClipboard>`. The test uses `f_->dialogTitles` and probably other things from the feedback header, so it must stay included somewhere. Where it sits doesn't matter as long as the other headers don't rely on it being included first. I should still check that nothing else in the file depends on the old order.

I considered changing only the formatter configuration and running it over the whole tree. But this file is where the wrapping hurts readability, and I want to limit this to the file I can check by eye. Other files may get the same treatment separately. I'm also deliberately not touching the logic. It would be tempting to factor out the repeated `grid->model()->index(row, col).data().toString()` pattern while I'm here, but that would blur a pure reformat into a behaviour change and make review harder.

The edge cases are all about not changing semantics by accident. String concatenation with `+` around a ternary depends on the parentheses, so when joining lines I must keep `(grid->cellEdited() ? " edited" : " dropped")` and its siblings parenthesised. In the label branch, the `&&` between the frame-geometry containment check and the minimum-size-hint width check must stay inside the ternary's condition. The `window().size() == before` ternary must still yield either the literal "same size" or the formatted string, with the `.arg()` calls in the same order: before width, before height, current width, current height.

For verification, the existing data rows are the test. Every scenario should produce byte-identical outcome strings. That covers the swath toggle growth check, the escape and menu-focus cases, the refused-edit dialog case with its focus check, and the hint-label placement plus the paste that clears it. So the suite should pass unchanged, with no new data rows needed. A clean build also confirms the reordered includes still resolve everything the file uses.